Incoming messages on the link are delivered one at a time: each message is read, handed back to the link's reading task, and only then is the next read started. That costs a hand-over per message. Messages should instead be processed as soon as they arrive, with throughput no worse when traffic is busy. Behaviour on disconnect and reconnect must stay the same.

Today the reading task loops on `c->Citeste(mesaj)`. Each call posts one `async_read` to the I/O thread, blocks until it finishes, and returns a single message, which the task then passes to `trateaza`. Every message therefore pays for a round trip between threads. The cause is the interface itself: `Conexiune::Citeste` returns only one message. So I am making it take a handler. The loop moves into the `citeste` coroutine, which calls the handler on the I/O thread for each message until a read fails, and then returns that error. A batch-returning read would have been another option, but it still needs a hand-over and adds buffering.

Since `trateaza` now runs on the I/O thread, it must never wait. Its comment already says it hands over and returns, and I will reword that comment to match. The coroutine reuses one string buffer, so I drop it once its capacity passes 1 MiB, to avoid keeping a huge allocation after one big message. The tests should check two things: the disconnect event and reconnection after the socket closes, and that an over-limit message still ends the connection and the link reconnects.